The Brevo Camera Link general page shows misspelled labels. The read-only frame rate field is labelled "Actucal Frame rate", and the camera-link tap row reads "CameraLinkr-Tap". The same misspellings appear in the accessible names that screen readers and UI tests use to find those controls. Users see the typos, and anyone looking for the controls by name has to type the wrong spelling. The labels and accessible names should read "Actual Frame rate" and "CameraLink-Tap", so the page looks correct and the controls can be found under their real names.

On this page, buildFrameRate labels m_actualFrameRate through makeLabel with the text "Actucal Frame rate". buildTaps puts a "CameraLinkr-Tap " QLabel next to the camera-link radio buttons. It also gives each of those buttons an accessible name of the form "CameraLinkr-Tap %1", filled with the button's text. declareBindings passes the string "CameraLinkr-Tap " to bind().radios together with cmd::CAMERALINK_TAP. All of these come from the same typos, so the fix is to correct the text in each place, including the binding string. Probably that string names the radio group or is used in messages, and I don't want it to drift from the visible label. The commands sent to the camera do not change. CAMERALINK_TAP and the follow-up readCameraLinkTap after the kTapSettleMs pause keep working as before.

Leaving the typo in the visible text and fixing only the accessible names would keep the two inconsistent, so I change both together. The Tovane general page carries the same "Actucal Frame rate" label, along with "Tempeature", "ManifacturerInfo" and "adter reboot". I fix those in the same pass so the two pages read alike.

The tests find controls by accessible name, so they must change with the labels. The Brevo tests look up "CameraLinkr-Tap 1" and "Actucal Frame rate", and the Tovane tests look up "Actucal Frame rate" and "Read CCF file again adter reboot.". Each of these lookups should use the corrected spelling. The tests should then show three things. Clicking "CameraLink-Tap 1" still sends "CAMERALINK-TAP 1" and then "CAMERALINK-TAP". The "Actual Frame rate" field shows the value read back from the camera. The reboot notice is found under its new name and stays hidden. I should also search the rest of the project for other uses of the old strings, such as saved settings or docs, before I call this done.